Every three-phase invariant of the two-phase regular-solution model is named as if both phases were solids, so it always comes out as a eutectoid or monotectoid. A run should be able to say that one phase is the liquid, so that its invariants get their proper names: eutectic, monotectic, metatectic. Leaving it unsaid should keep today's names. No energy should change.

Today ModelParameters holds only the ten numbers, and in gap_events the kind of each event is fixed by calling three_phase_kind with false for all three liquid flags, under a comment that both phases are solids. Nothing in a run can say that alpha or beta is the liquid. I'll add an optional Phase, liquid, to ModelParameters, empty by default, so every caller that never sets it keeps today's names. An optional fits better than a bool per phase because at most one phase can be the liquid. It is not one of the ten numbers, so PARAMETER_COUNT, the parameter file and the dialogue stay as they are, and sample_parameters can leave it unset. Because the struct now names Phase, the Phase enum has to be declared above the struct, and the header needs optional.

In gap_events each of the three sorted points then gets its liquid flag by comparing its phase with params.liquid. The test should run every regular-solution case three times, with no liquid, with alpha as the liquid and with beta as the liquid. In each run the analytic and general mappers should give the same event kinds, and a count per event name should show that the liquid names actually turn up.